The engine reads and writes the settings byte, the sentence-method choice, the user lexicon and corpus, and the lock file by bare name. That means they live in whatever directory the process happens to start in. User files should go to a chosen user-data location and dictionary files come from a dictionary location. Then the program works regardless of its starting directory, and per-user state is kept apart from shipped data.

Right now LoadSettingsByte, ReadSettingsByte and WriteSettingsByte pass kSettingsFile directly to ReadWholeFile and WriteFileAtomically, so the path resolves against the current directory. The other user-file code has the same pattern: SentenceMethod, EnsureUserFiles, LoadUserLexicon, SaveUserWord, UserFilesLock and the default UserCorpus constructor. The sentence model file is also opened by bare name. I'll add a small DataLocation module. It holds a configurable location and offers UserFilePath for user files and DictionaryPath for shipped data. Every open and write then goes through it. Switching the working directory at startup would be the shortcut the code invites, but it couples unrelated I/O to one global cwd. It also can't separate user data from dictionary data.

The error messages keep printing the bare constant, such as kSettingsFile. That stays readable, but it may hide the full path from the user, so I should check whether that's acceptable. With an empty location, UserFilePath presumably returns the name unchanged, which keeps today's cwd behaviour. TempDataFolder should reset the location to empty on construction and destruction so tests don't leak state into each other. A test should set a location, write the settings byte, and check that the file lands there and reads back, with nothing written to the cwd.